The form runtime is too forgiving in two places. Showing a form that nobody registered silently returns nothing, so a typo in a form name goes unnoticed. A strict runtime should stop with an error that carries the name, and a lenient one should at least record it as a fault. Also, the program only ends when the last form is closed by the user. Unloading the last form from code leaves a program with no forms still running. It should end the same way. Registering a form should also not require spelling its name twice.

Right now Runtime::show looks up the factory and returns nullptr when none exists, the same result it gives after the program ended. The caller cannot tell the two apart and no fault is recorded. On the unload side, only Runtime::close checks loaded_.empty() after its dispatch and calls end(). An unload from inside a handler, for example a form unloading itself from a button, destroys the form at depth zero but never ends the program.

For the unknown form, I'll throw an exception carrying the name when strict_ is set, and otherwise note_fault and return nullptr. Deriving the exception from std::invalid_argument means existing catch blocks for std::exception still see it. For ending, I'll fold the check into one helper, settle_unloads: destroy the unloaded forms, then end() if nothing is loaded. I call it wherever destroy_unloaded ran at depth zero, both in unload and at the end of dispatch, and drop the separate check in close. That way the rule holds however the last form goes away, and it waits until the running handler returns. A templated register_form<F>() that reads F::kName makes the form class the only place its name lives. frm_main gains kName and app registration switches to it.

The session harness now sees throws. Its show event has to swallow the exception so the show-unknown check still applies. Its run should tolerate names listed in config_.form_names but fail on others. Tests should pin down the strict throw and its name(), the lenient fault note, and the program ending after a handler unloads the last form.